A search today writes only an HTML report page. Users want a CSV file beside it, holding the same rows in the same order, each with the link its row opens, so the results can be opened in a spreadsheet. The CSV must always match the page.

Today each RowKind gets a single ReportFile in Write and writes only rows to it. WriteReport writes the page's beginning and ending around that call, and it skips the call entirely when the highest bid count is below the minimum. To add a CSV whose rows match the page exactly, the CSV line has to be produced at the same point where each row is written. Sorting or filtering the data a second time would risk the two drifting apart. For LineRows, the one-pass writer picks rows out of the page file, so it has to pass each row's text and count to a callback instead of writing straight to the report. That callback then writes both outputs.

I'll change Write to take both files together as a small struct holding two ReportFile references. That keeps the interface a single parameter and leaves room for more outputs later. Since a kind now writes the page's beginning and ending itself, WriteReport should always call Write, even when no row can reach the minimum. In that case it passes a highest of minimum - 1, so the page stays whole and the CSV holds only its beginning. WriteReport writes the CSV's beginning and commits both files. Empty rows read back from the file should no longer be written at all. A test should check that the CSV has the same row numbers, in the same order, as the page, and that each CSV link appears as an href in the page.